The math header does not say what floor, ceil and trunc do with very large values or NaN, or what sqrt and log return for +infinity. Callers cannot tell whether these cases are handled correctly. The header should state the guaranteed results so callers can rely on them.

Today the header documents only the low end of sqrt and log: 0.0 and -infinity for x <= 0. It says nothing about +infinity. floor, ceil and trunc have no comment at all, while their neighbours round, lround and llround do. A rounding routine that goes through an integer type is likely to break on large doubles. An implementation of sqrt or log based on iteration or reduction can also mishandle infinity. So I will check that the implementations really behave as the new comments claim, and fix them where they do not.

The documented contract is this. Every double of magnitude 2^52 or more is already integral, so floor, ceil and trunc can return it unchanged and be exact for every argument. NaN passes through as NaN. sqrt and log map +infinity to +infinity. I prefer stating exact behaviour over listing a restricted valid range, because the exact behaviour is cheap to provide.

Tests should cover:
- values at and above 2^52, and very large values of both signs, for floor, ceil and trunc;
- NaN through all three;
- sqrt(+infinity) and log(+infinity) giving +infinity;
- the existing x <= 0 results, which must stay as they are.

The companion note on strtod about decimal-only input fits the same effort to document edge behaviour.